When a restore's leftover temporary file or a replaced entry has to be removed, the removal helper fails outright if no hold folder can be made beside it, for instance on a full file system. The restore then leaves those entries behind. Callers need to be able to tell that case apart from a real failure, so the restore can still clean up where it can do so without risk.

RemoveEntryHeld first checks the entry with fnIsIt. It then makes a hold folder beside it, moves the entry in and looks again. When MakeHoldFolder fails it returns kFailed, the same value as a failed move or removal. Callers cannot tell "nothing was touched because there was no room" from "something went wrong midway." On a file system with no inode left, the hold folder cannot be made, so the restore can never clean up there. I want a separate kNoHold result for that case, with errno kept and nothing moved. kFailed then covers only the look, the move or the removal.

The restore code can then fall back in the narrow cases where removing by name needs no hold: an entry of its own euid, in a folder where only root can rename it, or where only the owner can write. Its switch must also handle kNoHold. A test should fill a small tmpfs until no inode is left. It should then check for kNoHold and that the entry is still at its name.